A PSD file only a few bytes long can claim a layer of 10000 × 10000 pixels, and the reader accepts it and goes on to allocate and decode it. The merged image has the same weakness: with RLE compression, a file holding little more than the row-count table passes the size check. Layers and merged images whose declared size cannot fit in the data the file actually holds should be skipped or rejected before any allocation. Layers that fit must keep loading as they do now.

Today `RectUsable` calls `IECheckImageSize` with a minimum of zero. The bytes-left figure it passes is everything from the current position to `infoEnd`, so almost any rectangle passes as long as the pixel count itself is allowed. In `ReadPSDMerged` the RLE minimum is `rows * 2`, which covers only the per-row byte counts and says nothing about the packed data that must follow. Both checks therefore accept dimensions that the file cannot possibly back.

The tightest bound I can justify without decoding comes from PackBits. A run takes two bytes and yields at most 128, so a row of width w needs at least 2 × ceil(w/128) bytes. For a layer I use that per row, for one channel. That keeps it a true lower bound whatever the channel count, though not for every compression. I also compare it against the sum of the declared `ch.Length` values of the record's channels, capped by what is left before `infoEnd`. A layer's pixels can only come from its own channel data, not from the whole remaining section. For the merged image I add the same packed-data bound to the two-byte count for each row, using `rowBytes` so that depth is included. I leave the raw case at `rows * rowBytes`. Some layer channels may be stored raw, and a raw row one pixel wide holds one byte, less than the two-byte PackBits bound, so that bound is not a valid floor for them. A zero-width layer gives a minimum of zero, which is the same as now.

The test should write a small valid file with one 4 × 2 layer. It should then overwrite that layer record's bottom and right fields with 10000 and read the file back with layers requested. The layer list must come back empty. That shows the layer does not come back.